Shutting the app down can hang while the background worker sits idle and some handler still holds a copy of its handle. Its command queue only closes once every copy is gone, so the worker keeps waiting. Shut-down should end an idle worker at once, however many copies of the handle still exist, and stop a running batch after its current item.

Today the only way to make the worker stop is to drop the WorkerHandle. The receive loop in worker_main leaves only when receive_until reports Closed, and with the handle dropped that probably happens only once the last sender is released. If any clone is still held, for example by a handler that outlives shut-down, an idle worker keeps waiting until its idle deadline and then just runs rotation_tick. request_cancel_after_current_item only sets the flag read between batch items, so it cannot wake an idle receive. I'll add a stop_worker call that sets cancel and then closes the sender explicitly. The close has to reach every clone, so I need to confirm that the channel's close is shared state rather than per-copy. Shut-down callers that now reset the handle should switch to this call. The existing test that sends three commands and then drops the handle should still see all queued commands run after the stop.

The test should clone the handle, stop through the original, and check three things. The clone sees cancel set. The exit signal fires under a fake clock that never reaches the idle time-out, so only the stop can have woken the worker. A later send on the clone fails with "The background worker stopped unexpectedly". Separately, I'm naming the collection rotation job as a shared constant so event handling can recognise its failure and show the stored flags again.